The headers in the korvane namespace are formatted inconsistently. Some one-line functions sit entirely on one line and some constructor initializer lists are packed together, while other code uses another style. The codebase should follow one brace and initializer style so that reviews and diffs stay clean.

The SettingsValue constructor currently puts all three member initializers on one line, and its operator<< is a single-line inline function with the body inside the braces. Many sibling headers have the same one-line operator<< pattern, and Protocol's explicit constructor does too. Others already use opening braces on their own line. The behaviour is fine. The problem is purely style, and mixed style makes every later edit noisy. I'll apply the project-wide style: each initializer on its own line, with a leading comma on every one after the first, and free function bodies broken onto separate lines with the brace on its own line. I'll leave short in-class accessors like version() alone, since the other files keep those on one line.

This should run across every affected header and source together, so probably through the formatter configuration rather than by hand. I also need to check that long lines such as SettingsValue::toString are rejoined rather than wrapped. No behaviour changes, so the existing tests only need to still compile and pass.